On screens where every source row and column mixes with its neighbour, such as 1024 x 768 (1.6 times), the sharp bilinear column mixing rebuilds each pixel's mixing weights into the form the SIMD code needs on every source row, although they only change with the layout. That setup should happen once per layout, with every SIMD level still producing identical bytes, and the benchmarks should cover that size.

Today MixPixels takes one uint16 weight per source column. The AVX2 kernel widens each weight to 32 bits, subtracts it from 128, shifts and ORs it into the byte pair 128 - w and w, then doubles that pair, all for every source row. SSE2 loads the weights and unpacks them into lanes, and the plain kernel passes the weight straight to MixPixel. Yet the weights depend only on the layout. I will build a uint32 per source column once in Layout, next to sourceWeights_, holding 128 - w and w twice, and pass that to MixPixels instead. AVX2 then just loads it. SSE2 shifts each 16-bit lane right by 8, which leaves w twice, the same lanes its unpack made before. The plain kernel takes bits 8 to 15. sourceWeights_ stays, because PairPixels still takes uint16 weights.

Weights run from 0 to 127, so w always fits in a byte and 128 - w never goes below 1. A weight of 0 gives a pair that keeps a unchanged. Widen rounds the mix count up to whole blocks of 8, so the pairs are read past the last column that mixes. Because the pairs vector has the same length as sourceWeights_, that read was already covered before, but I still need to check it. A test should show that every level gives the same bytes as the plain kernel for each weight from 0 to 127, at lengths that are not a multiple of 4 or 8. A new 1024 x 768 benchmark, set beside a memcpy reference of the same size, covers the case where every column mixes.